The shelf URL command stages any link that merely has a scheme, and a card opens its link on the desktop. Any web page can fire these commands. Only web and mail addresses should become links. Anything else should be kept on the shelf as its plain text.

Today `addToShelf` parses the `link` parameter in strict mode. It appends a Link request whenever the result is valid and has any scheme at all. So `javascript:`, `smb:`, `file:` or `steam:` addresses all land as openable links. Text with no scheme, like "not a link", silently stages nothing. Drops reach links through the same intake, so the check belongs there rather than in this handler. I'll add `DropIntake::linkRequest`. It trims the text and makes a Link request when the text reads as an address, and otherwise falls back to `textRequest`, so blank input still stages nothing. `loadOne` then turns a Link into a link item only when `isShelfLink` accepts it, and into text otherwise. That covers drops and URL commands in one place.

Edge cases are "https:no-host", which has a scheme but no host, and plain words, which now become text instead of vanishing. A shelf saved earlier may already hold other schemes. The card's link action probably needs to refuse those as well, so that still needs a look. Tests should cover, for each scheme, the item kind and the exact text kept. They should also check that mail addresses stay links.